Launching the game client and tool runs through the platform layer misses several cases. The client gets the same contained start as tools, so it can be torn down with them. Nobody can tell whether a windowed program has finished starting. A failed stop goes unreported. Copies give up when the destination is held. Read failures carry no cause. Errors also need finer classification (in use, access denied, disk full, not found) so the player gets the right advice.

Today the Win32 ops header declares StartProgram with only a command line and window style. In the matching source every run goes through StartProcess, the contained path. StopRun returns void, so a run that could not be ended looks stopped. CopyOver has no say over how it replaces the destination. ReadBytes returns an optional string, which collapses "missing" and "could not read" into one. On the Failure side there is a single inUse bool. I want the interface to take a Containment so the client can start plainly through StartPlainProcess. StopRun should return bool. ReadinessOf should report whether a windowed program has waited for input. CopyOver should take a Replace mode, and ReadBytes should return a ReadResult with a failure.

The header needs the processes include for StartedProcess, plus a private Started(RunId) helper. That helper holds the index-minus-one bounds check that ExitCodeOf and StopRun each repeat now. For an unknown run, StopRun counts as success and readiness is NoWait. The fake ops have to follow the same signatures and gain scripting for readiness, console programs and stoppability. Tests should pin down several things: a stop that fails reports false, a console run never waits, readiness flips after readyAfterMs, and a read failure carries its kind. Callers of the old inUse flag still need a look.